The record loop pays for a virtual `next` call on every record, and for plain SAM text, which is the common input, that overhead shows at around two million records a second. SAM text input should be read without that per-record cost. Other sources and the exit status must behave exactly as before.

Right now `run_records` opens a `RecordSource` and loops on `records->next(record)`, passing each record to `RecordLoop::process` and stopping with status 1 on the first fatal failure. Every call goes through the `RecordSource` vtable. For SAM text the source is a `TextReader`, or a `SourcedTextReader` that wraps one, and the reader's own `next` is cheap enough that the indirect call is a visible share of the time per record.

I'll move the loop into a templated `RecordLoop::run(Source&)` so it can be instantiated on the concrete type. I'll add a virtual `text_reader()` hook on `RecordSource` that returns null by default. `TextReader` returns `this`, and `SourcedTextReader` returns its inner reader. I'll mark `TextReader` final so that calls through a `TextReader&` can be devirtualized. The alternative is a `dynamic_cast`, but it would miss `SourcedTextReader`, because the reader sits inside it rather than being its base. The hook costs one virtual call per run, not one per record.

The status stays 0 at end of input and 1 on the first failed `process`, and `ReadError` still propagates to the existing catch. Tests should run text input both directly and through `SourcedTextReader`, plus a non-text source, and check the output and exit status, including an early fatal stop.